When a status message is wider than the free part of the main window's status bar, the left pane just clips it, so the end of the message vanishes with no sign that anything is missing and no way to read the rest. The pane should show visibly truncated text ending in "…", and let the user see the full message on hover.

Today createStatusBar makes pane0_ a plain QLabel with setMinimumWidth(1) so it can shrink to the free width next to the CAP and NUM panes. When the window is narrow or the message is long, the label simply cuts the text off, and nothing tells the user it was cut. I want a label that elides with "…" when its text does not fit and keeps the whole text in its tooltip. A QLabel cannot do that by itself, so I'm adding a small ui::ElidedLabel in the ui area and switching pane0_ to it, in the header member type too (with a forward declaration there). I'm dropping the setMinimumWidth(1) call, on the assumption that the new label does not insist on its text's width; I still need to confirm that in the class. LockKeys is also moving into ui, so the include and queryLockState/LockState need the ui:: prefix.

Edge cases: text that fits shows unchanged, and I still need to settle whether its tooltip stays empty. Resizing the window has to re-elide. Empty text stays empty. setStatusText should keep working through the label's setText, which I still need to check. A test should set a long text on a narrow pane and check that the painted text ends in "…" and the tooltip holds the full string, then widen the pane and check the full text comes back.